Asking for help on a sheet command whose help block names no topic refuses with the "help refused" message. Every command has its own help topic, so such a command should open its own topic instead of being refused.

In show_sheet_command_help, when no topic has been fixed yet, I call load_command_help(symbol) and read kTopicKey from the block through ctable_find_text, then atoi the text. If the load fails, the key is missing, or the value parses to zero or below, topic stays at or below zero and I return kMsgHelpRefused. So a block that simply omits a topic is treated like a broken one, even though the command has help of its own.

The fix is a fallback before the refusal. When topic is still at or below zero and symbol is positive, I use kCommandHelpTopicBase plus symbol. That constant probably lives in help_file.h, so I include that header. I key the fallback on topic and not on whether the load succeeded, so an unparseable value is covered too. A symbol of zero or below still refuses. Tests should pin three cases: an explicit topic wins, a block without a topic opens base plus symbol, and a non-positive symbol still gets kMsgHelpRefused.